The line list offers two ways to do the same thing. Text can be split into lines either through the free SplitLines or through a member on the list, and joined either through the free JoinLines or through another member. Callers and tests use both forms at random, and the header documents the splitting rules in one place and the member in another. In addition, the ini code has its own private helper called SplitLines that does something else. The goal is one obvious way to split and one to join, with unchanged behaviour, and no name clash for readers.

Today LineList::Assign does the real splitting. It clears m_lines and cuts the bytes at the first NUL. It takes the buffer over as m_text. Then it sweeps once, remembering the next CR and the next LF so neither is searched twice, and records a Span of offset and length for each line. A CR immediately followed by LF counts as one break. SplitLines only forwards to Assign. LineList::Join builds a string through JoinInto, and JoinLines only forwards to Join. LoadLines calls Assign directly. So the class and the free functions hold two names for each operation, and the header comment on SplitLines, which states the rules, sits apart from the member that implements them.

I want the free functions to be the single interface, because they are what the header documents and what callers naturally reach for. Keeping the members and dropping the free functions would also work. But JoinInto stays a member anyway, since it deliberately reuses the caller's capacity. The splitting rules read better next to the free SplitLines declaration. SplitLines needs m_lines and m_text, which are private, so I make it a friend rather than adding a public setter that would let anyone put spans and text out of step. JoinLines needs nothing private: it creates a string and calls JoinInto, as Join did. LoadLines switches to SplitLines.

The splitting body moves over unchanged, and it is worth rechecking the edge cases while moving it. Empty input leaves the list empty, because the loop condition lineStart < end fails at once. A break as the very last byte makes no extra line, since after stepping past it lineStart reaches end. LF then CR gives two breaks, because only a CR followed by LF is merged. Text after the first NUL is gone before any search starts. The remembered nextCr and nextLf are searched again only once lineStart has passed them, which keeps the sweep linear on files that use only CR or only LF. The list must still be cleared first, so a reused LineList carries no old spans.

The header loses the Assign and Join declarations. The JoinInto comment absorbs the "every line followed by CR LF, the last one included" wording, and the SplitLines comment now says the list takes over the buffer. Anything else calling Assign or Join, tests most likely, still needs a look and a switch to the free functions. Separately, the ini code has an unrelated local SplitLines returning a vector of positions. With SplitLines now the one documented splitter, that shared name misleads, so I rename it to LocateLines, add a short comment, and update its use in WriteString.

Tests should pin the behaviour down through SplitLines and JoinLines alone. They should cover empty input, CR LF, lone CR and lone LF, LF CR as two lines, a trailing break producing no extra line, and truncation at the first NUL. Joining should put CR LF after every line including the last. Splitting into a list that already holds lines should replace them, and a file read through LoadLines should match SplitLines on the same bytes.